The screenshot tour only covers graph views and a few dialogs. The measurement info, graph settings, settings and correction dialogs are never captured, so documentation images for them go stale. The tour should capture these too, and it should start where it is easy to find.

Right now the save/load source arms the tour through a Q_COREAPP_STARTUP_FUNCTION wrapper, armTour, which calls vorn::ui::armScreenshotTour as soon as the application object exists. That is an odd place for it: the tour has nothing to do with saving or loading, and the startup hook runs before main has built and wired the main window. The call belongs in main, after startHandOver and before showMaximized. There it is visible and ordered against the window's setup. So I drop the wrapper and the ScreenshotTour include from this file, and main takes the include and calls vorn::ui::armScreenshotTour directly. Per its comment, arming does nothing unless the environment variable asks for it, so normal starts should be unaffected.

With the start made explicit, I extend buildSteps with settingsSteps: modal shots of the graph info and graph settings buttons, plus the Settings and Correction menu actions. A run of the tour script should still produce all earlier shots and now also 11 through 14, each dialog closed again.